Settings text fields and the security-question box cut typing off silently at the database column width, with nothing telling the user why. Other forms set no limit at all, and the ledger refuses the text only on save. Over-long input should be handled the same way everywhere, with the field named. Screen readers should also announce the editable part of combo boxes by its caption.

Today SettingEdit calls setMaxLength with Schema::width(table, column). QuestionBox does the same on its lineEdit for "user"/"passquestion". Typing past the limit simply stops, and nothing says why or which field it is. The tenant form's lineEdit helper sets no limit on purpose, leaving the ledger to refuse over-long text. So the app has two inconsistent behaviours. The typing part of QuestionBox also has no accessible name, even though the box itself carries the caption.

I'll route every length limit through the shared LimitToColumn helper in ui/shell/TextBox.h. It takes the edit, table, column and the caption, so the limit can be reported under the field's name. This file then no longer needs store/Schema.h. The tenant, bill-issuer and private-bill forms should use the same helper. I'll also set the accessible name on the lineEdit of the editable combos. Tests should check that the limit matches the column width and that the embedded line edit reports the caption as its accessible name.